Each consumer of kinds.def keeps its own copy of a kind's properties. The creation-argument bits and struct sit in this header, and the sizing and content traits are private to another file, each filled by its own macro switch. We want one shared per-kind row that all these readers draw from, so the table's columns are defined once.

Today this header declares the kTakes* bit constants (text, range, page, color, panes) and the CreationArguments struct, with MAX defaulting to 100. The implementation file builds named constants from those bits and expands kinds.def through AMBREL_ELEMENT and AMBREL_GADGET_KIND into a switch. The gadget code does the same with its own Sizing, InitialContent and traits_of. The flag headers expand the flag rows separately as well. Every new column or macro shape means editing every expansion site.

I plan to move CreationArguments and the kTakes* bits into a kinds/creation_arguments.h, include it here, and keep creation_arguments_of declared so callers are untouched. Its body becomes kind_row_of(kind).creation. Kinds without a gadget must still yield FLAGS only. The implementation file and the other kinds.def readers then need to use the shared row. A test should check, for a few kinds, that the creation bits, the default maximum and the sizing are the same as before.